Each test class for the desktop window repeats the same scaffolding: a temporary folder and a window held per test, the same set-up and tear-down slots, and the same store-preferences-then-start sequence. The copies can drift apart and every new window test has to copy them again. One shared place should define how a window test case gets its folder and window and cleans them up.

Today HostileInputTest and OperatorKeysTest each hold their own mFolder and mWindow. Each has an init() that makes a CTempFolder and calls PrepareWindowTest, and a cleanup() that resets the window, then the folder, then CMessageBoxes. OperatorKeysTest has a private Start that stores preferences, starts the window, and requires no failure and an active window. HostileInputTest does the same steps inline but checks only GetFailure. I'll move all of this into a QObject base class in the window-test helper header. The base keeps mFolder and mWindow protected, exposes Start as protected, and declares init and cleanup as private slots so QtTest runs them for every test function in a derived class. I prefer this to a free helper because QtTest only calls init and cleanup by slot name.

The header needs QObject and the full CTempFolder definition in place of the forward declaration, since the unique_ptr member is destroyed there. One edge case: with the shared Start, the hostile-input test also requires the window to become active, which is stricter than before. The existing tests passing under both classes is the check that matters. The reset order also needs to stay window-first.